On a server, one user can delete a category while another user's save is still filing a customer under it, or adding a sub-category to it, and has not committed yet. The deletion goes through and that save's links are left pointing at nothing. The deletion should instead be refused as "in use", just as it would be had the save finished first.

CustomerStore::fileIn inserts rows into AcustomAndClass for each category id straight away and takes nothing on the categories themselves. CategoryStore::remove checks emptiness and deletes in one statement. That only protects against work that is already committed. On a server a concurrent, uncommitted filing is invisible to that statement, so the deletion wins. On a file the writer holds the whole file, so the race cannot happen there.

I'd have each save read the CustomLb row of every category it files under with a shared row lock, held until its transaction ends. remove then locks the same row for change inside its own transaction, waits, and after that its emptiness test sees the filing. CategoryStore::add does the same for the parent, and remove commits before returning Done. Shared locks let several fillers proceed together. A server-only clause keeps file mode unchanged. The test should hold a filing open with a sleeping trigger, for both the customer and the sub-category case, and check the deletion reports InUse and the filing succeeds.